Dropout detection misses very short ones. When the audio server catches up after running dry, it can skip part of the note and leave only a handful of exactly-zero samples, well under half a millisecond, before the sound resumes with a sudden jump. These stretches are not cut out, so the click they leave can be heard as a note. They should be found and removed. Runs of exact zeros that occur naturally in quiet parts of the SoundFont's 16-bit samples must still be left alone. The documentation should also stop claiming that dropouts never lose any sound.

Today `findDropouts` walks the samples, finds each run of exact zeros ending at `end`, and keeps it only if it lasts at least `kShortestDropout` (a sample rate over 2000, so 0.5 ms) and there is sound before it. It must also either run to the end of the samples, or last no more than `kLongestDropout` with sound after it. Sound before and after is judged by RMS over a `kDropoutContext` window against `kSoundRms`. A dry stretch of seven samples fails the length test and is never spliced out. `transcribe` then runs onset detection over audio that still contains the break, and the jump at its end can show up as an extra onset.

I can't just lower `kShortestDropout` to a few samples. The SoundFont's 16-bit samples contain runs of exact zeros in quiet stretches, and those would be cut out too, which distorts notes that are simply fading. What separates the two cases is how the sound comes back. After a natural run of zeros the signal creeps out. After a real dropout it resumes wherever the skipped note had reached, so the first sample after the run is large. Because the sample before it is zero, the size of that jump is simply `abs(samples[end])`.

I'll compare that jump with how fast the signal was moving just before the run. For this I'll add a `meanStep` helper that averages the absolute differences between neighbouring samples over the `kDropoutContext` window ending at `i`. A run counts as dry if it is at least `kShortestDropout` long, as before. It also counts if it is at least three samples long, has sound on both sides, and the first sample after it exceeds `kJump` (4) times that mean step. The existing `soundBefore` and length/`soundAfter` conditions still apply on top of this.

The edge cases are mostly about bounds. Reading `samples[end]` is only valid when the run is not trailing. That holds because `soundAfter` is false for a trailing run and I evaluate it before reading the sample. The subspan starting at `i - kDropoutContext` needs `i >= kDropoutContext`. I still need to check that `soundBefore` being true guarantees this near the start of the samples, or else guard it explicitly. Inside `meanStep`, a one-sample span would make the divisor zero, so I take the max with 1.

Apart from the code, the header comment on `Dropout` says nothing is lost, only delayed. That is wrong for these skips, so it should describe stretches up to 150 ms that often skip sound. The test that cuts gaps into a sustained note should gain a catch-up skip: erase 3 ms at 1.2 s and put seven zeros in its place. It should then expect one more dropout than gaps, and still hear only notes 60 at 0.2 and 67 at 1.7, so the click does not become a note. While I'm in the file, I'll rewrap the long onset comment and realign the comments on `last` and `lastAtJoin`.